Library records carry chart conventions, and those now include a school: the readings for kui-yue, tian-ma, the body ruler at zi, jie-kong, the geng, wu and ren mutagens, god names and the star set. Today the text view of a record lists only late-zi, leap-month and year-start, so a record cast under a non-default school looks like any other. `library edit` also ignores `--preset` and the per-reading school switches, so a record's school cannot be changed after it is added. A record's school should show in its text view and be editable like the other conventions.

Right now `AppendRecordText` builds the "conventions:" line from the three `ConventionName` values and stops there, so the school part of the record's conventions never shows up. In `RunEdit`, the conventions come from parsing the cast options, and only `--late-zi`, `--leap-month` and `--year-start` are copied onto the record, each one only when its option is present. Any school switch passed to `edit` gets parsed and then thrown away.

For the text view I'll append `SchoolText(c.school)`, and only when it isn't empty. It lists just the readings that differ from the defaults, so a default record keeps exactly the line it prints now. For edit, `--preset` should replace the whole school with the parsed one. A single switch should change only its own reading and leave the rest of the stored school alone. Copying the whole parsed school whenever any switch is present would reset the other readings to defaults, so that doesn't work. The option-to-key table maps each switch to its field key. I look that key up in `SchoolFields` of the parsed school and use `SetSchoolChoice` to set that one value on the record. Going through names this way avoids a long switch statement per enum field. A preset together with individual switches lets the switches win, because they are applied after the preset.

Tests should check that add/edit round trips keep random schools intact, including the common preset and fully drawn readings. They should also check that editing one reading leaves the other readings unchanged, and that a default school prints no extra text.